The register map now lets a register carry a type, a scale with a unit, named states or named bits. The live monitor ignores all of that. Its CSV recording and trend plot still use the raw 16-bit word, so a bus voltage stored in tenths shows as 480 instead of 48.0 V. A signed 32-bit position cannot be shown at all. The monitor should record and plot each watched register the way the table shows it: scaled and signed values in their units, and states and bits as their number. The column header should name the unit, so recordings stay readable in a spreadsheet.

Today `ValueRecorder::addValue` takes a `quint16` and stores it straight into the pending row. The empty-cell marker is `noValue = -1`. `columnTitle` builds only "0x%1 %2" from the address and name. So whatever the dock hands over goes to the file as a bare word. The register's `format` (unit, scale, type, word order) never reaches the recorder.

The cause is that the monitor treats every register as one unsigned word. A signed 32-bit value doesn't fit that, and -1 would now be a legitimate reading. I'm widening the value path to `qint64` and moving the "no value" marker to `std::numeric_limits<qint64>::min()`, which no register of 32 bits or fewer can hold. On `start`, the recorder keeps each column's `RegisterInfo::format`, so each cell can be written in shown units. The title gets " [unit]" appended only when the unit is non-empty.

The recorder shouldn't get its own scaling rules. The formatting probably belongs to a shared value helper in the register map code, so the table, the editor and the monitor all agree. For named states and bits I keep the number rather than the label, so the CSV column and the plot curve stay numeric. The scaled value keeps the decimals its scale implies, giving 48.0 rather than 48. The dock's `addValue` and the trend plot probably need the same widening. Whether the plot readout uses the scaled value still needs a check.

The test watches four registers in a deliberately scrambled address order: a scaled voltage with unit V, an enum alarm, a bits status and an s32 position. It feeds 480, 1, 3 and -1200, finishes one refresh and stops recording. It then checks two things in the file. The header must read exactly "time,0x0002 Bus voltage [V],0x0001 Alarm,0x0000 Status,0x0018 Position". The first data row must match the time pattern followed by ",48.0,1,3,-1200". Finally, `TrendPlot::readoutAt` at a late time must mention "Bus voltage: 48" and "Position: -1200". That proves the curves carry the shown values and not the raw words.